When a crop row in the crop CSV fails validation, the error message states the offending value (for example "a rooting depth of 100 mm" or "a root length of -15"), but it does not say which column or columns of the row it came from. Someone fixing a hand-edited crop file then has to guess which field to change. Messages should name the column or columns involved, with a human-readable description and the column number or range. Every column the computations actually read should have a stable name. Columns nothing reads should be reported as "not used".

Today the row checks produce messages such as "a rooting depth of 100 mm" for a rooting depth that is too shallow, and "a root length of -15" when the root length coefficients yield no length. The parameterised row tests match on those fragments. The messages describe the value but not where it lives in the row. A crop row has many numeric columns, and several of them combine into one derived quantity, such as root length from the coefficients in columns 13 to 16. The user therefore cannot tell which cells to edit.

I want a single mapping from column number to a descriptive name, exposed as cropColumnName, which the message builders use. Messages then read like "rooting depth (column 19) a rooting depth of 100 mm" or "coefficients (columns 13 to 16) a root length of -15". A derived check names a column range rather than one column. Hardcoding names inside each message string would be simpler, but the wording would drift between checks. Keeping one table also gives a single place to see which columns are read at all. Columns 1 to 23 are read, plus 36 (stage-1 end day) and 37 (picture path). Columns 24 to 35 are probably ignored by the computations, so they map to "not used" rather than getting invented names.

The edge cases are inputs outside the real column range: negative numbers, zero, and anything past CropColumn::Last. Those should also return "not used" instead of indexing out of bounds or throwing. The test therefore sweeps from -1 up to Last + 2.

Besides adding the function, every check that builds a message in the row validation needs to prefix the column name and number. The expected fragments for the rooting-depth and root-length cases change to match. I should also check the other RowCase messages still hold as substrings. The new test compares cropColumnName for each column against a literal map, so any renamed or accidentally added name shows up immediately.